When a station syncs a company with many full-size employee photos, every photo's bytes are copied more than once on the way from the socket to the employee record. The whole sync is hundreds of megabytes, so these extra copies show up as time, memory traffic and page faults that a plain reader of the same bytes does not pay. The wanted outcome is that photo bytes arriving from the tracker end up in the employee's photo with as few copies as possible. The validation of the declared lengths must stay as strict as it is today.

Today readEmployee reads the photo length, checks that it is not negative, and then calls readBlobOfLength. That function reads the blob's own length and requires it to equal the declared one, to be non-negative, and to be no larger than message.unreadSize(). It then reads the bytes into a thread_local vector that is reused between blobs. After that, setAvatarBytes copies those bytes again into the avatar, and AvatarData::setData allocates a fresh zero-initialised buffer and memcpys into it. So each photo is written three times: once into the shared vector, once when the new buffer is zeroed, and once by the memcpy. The reused vector made sense for templates, but for photos it only adds a copy.

I want to keep the length check in one place, so I am splitting it out of readBlobOfLength into readBlobLength. Templates still go through the thread_local buffer, because they are copied into their record anyway. Photos get their own reader, readPhoto. It reads the declared length, returns early when the length is zero, and validates the blob length with the same shared check. Only after that check does it allocate exactly photoLength bytes with make_unique_for_overwrite, so nothing is zeroed. The message is read directly into that buffer, and the buffer is handed over to the avatar. For the handover, AvatarData needs an adopt method that takes ownership of the buffer. If it is given a length below 1 or a null pointer, it clears the photo, the same way setData does. I am also changing setData to use make_unique_for_overwrite, since the memcpy overwrites every byte anyway.

Edge cases: a negative length still throws. A zero length leaves the avatar untouched, as it does now, and does not read a second length. The order of the checks matters: if validation ran after the allocation, a bogus length could allocate a huge buffer before the bounds check rejects it. With the check first, that cannot happen. Separately, reading the socket with read(bytesAvailable()) instead of readAll probably avoids one more copy in TrackerClient.

Tests should cover several cases. A photo must round-trip byte for byte. A mismatched inner length, a negative length, and a length larger than the unread data must each throw MESSAGE_READ_FAILED. A zero-length photo must leave the avatar empty. The benchmark's page-fault counter should compare the station sync against a reader that keeps every byte in new blocks.